The platform layer has no way to answer a Windows version query. Code that asks for the OS version and platform ID, for example to decide how many times to free a module on NT, cannot run. It should get a consistent NT-family answer, and a malformed request should be rejected.

This header declares the small Win32 surface we emulate, such as GetTickCount64, GetLocalTime and the process and thread IDs. It has nothing for version queries. The module helper tests now need the platform ID to come back as 2 (NT), and they check that freeing with mode 1 on NT takes the load count of ws2_32.dll back to zero. So I need the classic ANSI version struct and its call. I declare the struct with the real field layout and a 128-byte CSD string, and I add a static_assert that its size is 148 so callers written against the Windows layout still match.

The implementation reports a fixed 6.2, build 9200, NT. It does not try to map the host kernel version, because callers only branch on the Windows family. Windows requires the size field to be filled in, so a null pointer or a wrong dwOSVersionInfoSize should fail with ERROR_INVALID_PARAMETER. The CSD string is zeroed. The source file also needs <cstring> for the zeroing. A test should pin the platform ID to 2 and the NT free behaviour, and it could also check that a bad size is rejected.